The printer simulator does not report how many bytes crossed the line or how long it spent printing. The 57600-baud benchmark therefore guesses receipt byte counts from the commands it sent, and that guess drifts whenever replies change. I want the simulator to keep exact counts and to show them through a `line` control command.

Today the reader thread calls LineDelay once for each chunk it reads. BM_ReceiptAt57600 rebuilds the line traffic in ReceiptLineBytes. It adds three framing bytes to each command, fixed sizes for the FISC and COMP figures, and a READY frame. Any other reply or frame is missed. Counting at the pseudo-terminal, in the simulator itself, is exact and stays right as replies change. I'll keep atomic counters for bytes in, bytes out and print milliseconds, read through Counts(), because the benchmark and the console read them from other threads. The receive loop should also wait until fixed points in time, so that one oversleep is not carried into the next wait.

The test should fix exact values where the lines give them. The UPAS frame is 27 bytes in and gets 8 bytes out for READY, with no print time yet. After that, CCAS and FEED3 add 7 and 8 bytes in. FEED3 should add 21 ms of printing at 7 ms a line. Bytes out only get a lower bound, because the CCAS reply text varies.